Today the server answers a phone's GET for a key and nothing else. It says nothing about what it sent. The app needs to know, for each GET, which answer went back (the key, or which error) and for which key name. That lets it show or log device activity as it happens.

Today HTTPConnection queues replies built by RequestHandler: a direct Reply from decide(), or RequestHandler::keyReply() once the key file is read. The read happens inline, through the reads pool, or is refused as Unopenable when too many reads are running. At no point does the connection report the result. RequestHandler only returns bytes. I'll have Decision carry a DeviceEvent::Outcome and add keyOutcome(read). The connection then emits a signal, answered(outcome, keyName), once per GET and before the reply is queued. I won't parse the reply bytes back into an outcome.

Every keyReply path has to emit, including the refused-read path. So I'll put a member keyReply wrapper on the connection that emits and then builds the reply, and use it in all three places. For a held reply, the signal fires when the file is read, not when the reply finally leaves. A test should check exactly one emission per GET with the right outcome and key name. That covers errors -2, -3 and -4, a successful key, each read failure, and the refused read.